The frame-work-per-decode benchmark times both the decoding and the frame's work only by the time that passes on the steady clock. On a machine that other jobs also load, that wall time swings with their load, so the work-to-decode ratio it reports is noisy and hard to compare between runs. We want the benchmark to also report the ratio measured as processor time for the whole process. That figure is far steadier under outside load. It also counts the scan's searches that run ahead on a second thread. The existing wall-time counters should stay as they are.

Today BM_FrameWorkPerDecode uses a small helper, Now(), that returns steady-clock seconds. For each iteration it takes a stamp before QueryFrame. If the capture runs dry, it reopens the capture and restamps, so reopening is left untimed. It stamps again after cvFlip and once more after loop.Process. The two differences go into decodeSeconds and workSeconds. At the end the benchmark sets decode_ms, work_ms and per_decode from those sums and the frame count. Every one of these figures is wall time. If another tenant on the box takes the cores during the work phase, per_decode rises even though our code did nothing different. Wall time also undercounts anything the loop hands to a second thread that overlaps the main one, such as the scan's look-ahead searches.

What I need is process CPU time taken alongside the wall stamp, at the same points. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. Process CPU time covers all threads, so the ahead-of-time searches count toward the work phase. Google Benchmark's MeasureProcessCPUTime is not an option here. It times the whole iteration, and I need the decode and the work split apart inside it. The benchmark also keeps UseRealTime as it has now.

Keeping two parallel sets of doubles would double every line and make it easy to subtract the wrong ones. So I'll fold the two readings into a small Clocks struct holding wall and processor. It gets a static Now() that reads both, an operator- and an operator+=. The loop body then keeps its present shape, with t0, t1, decode and work, and only the types change. The untimed reopen path simply restamps a Clocks. There is a small skew because the two clocks are read one after the other rather than together. Compared with decoding a frame that skew is negligible.

Edge cases. The early return must guard against division by zero for both denominators, so it checks decode.wall and decode.processor as well as frameCount. Process CPU time has coarser resolution on some systems, but summed over many frames it won't be zero in practice. The existing counters keep their names and meaning, computed from the wall components. I'll add cpu_per_decode as work.processor over decode.processor. The doc comment should say why both are reported, and that the processor figure includes the second thread. The Now() helper goes away, so I still need to check that nothing else in the file calls it. BM_FrameWork uses the library's own timing and is untouched.

To check this, run the benchmark on an idle machine and confirm that per_decode matches what it reported before. Then confirm that cpu_per_decode is present and positive. With a concurrent load running, cpu_per_decode should stay close to its idle value while per_decode drifts. Because of the look-ahead thread, cpu_per_decode may reasonably come out above per_decode.